The metrics server speaks only plain HTTP, answers anyone who can reach it, and serves a request whatever Host it names. Its per-client connection bound counts exact addresses, so one IPv6 host spread over its /64 gets around it. I want TLS and passwords in the Prometheus exporters' web configuration file format (`--web-config`), with the certificate picked up again when it is replaced. I want a Host allow-list (`--allowed-host`) and a tighter bound per client. Loosely framed requests should be refused. The request handling should also be reachable by a fuzz target without a listening socket.

Today the library does all the connection counting. HttpLimits gives it 64 connections in all and 32 per client address, and the library counts the latter per exact address. Before a handler runs, the server itself answers 405 for methods other than GET and HEAD. It answers 400 for a body or an overlong target and 404 for an unrouted path. Every answer carries kSecurityHeaders. Listen takes only an address, limits and an error string. There is no place to put TLS, a credentials check or a Host check.

The per-address bound is the first thing to fix, because the library's notion of a client is wrong for IPv6. One host usually holds a whole /64. So I take that count away from the library and keep it myself: a ClientKey that is the IPv4 address, or the first 64 bits of an IPv6 one. An IPv4-mapped address counts as its IPv4 address, so one client is not counted twice. An Admit step refuses a new connection once its key holds per_address, and per_client_ tracks the counts. The close path has to decrement them. With that in place I lower per_address to 8 and raise connections to 256, so a few clients can no longer fill the server.

Password checks are bcrypt, which is deliberately slow. Running it inline would stall the single-threaded loop that also serves the bus. So HttpAuthenticator returns a Verdict that may be kPending for a ticket. Its result arrives later through TakeDone, signalled by its own fd. The request waits suspended in checking_, much like deferred_ already does. Since the server hands out one descriptor to poll, fd() becomes an epoll set holding both the library's descriptor and the authenticator's. kBackOff carries retry_after_s for a 429. I keep the authenticator behind an interface rather than baking basic auth into the server. That keeps the file format, the reloading and the back-off outside this class, and lets tests substitute a trivial one. TLS goes through the library's own GnuTLS. It uses a certificate retrieval callback rather than a fixed key pair, so a certificate replaced on disk takes effect on the next handshake. check_client covers the client SAN rule and gives a 403.

The order of the head checks matters and I write it into the header comment. First comes 400 with a close for loose framing: two Content-Length or Host headers, a non-digit Content-Length, or a stray CR. Then 421 for a Host the check does not take. Then 401 or 429 from the authenticator. Only then come the old 405, 400 and 404. Framing goes first because everything after it trusts the headers. Host goes before auth so a rebinding page never even reaches the password check.

For the Host check, names are compared lower case, with or without a port. IPv6 literals are bracketed. An empty set turns the check off, and a request without Host (HTTP/1.0) passes. A connection that closes while its ticket is pending must drop out of checking_ so a late verdict finds nothing. The destructor should probably treat those waiting requests the way it treats deferred ones. AddHeaders lets the web config's headers replace defaults of the same name. Unbound plus AddConnection give the fuzz target a server that reads from a socket pair. The metrics command needs wiring for the new flags. The test helper needs a way to connect from another 127.0.0.0/8 address to stand for a second client.

Tests should pin down several things. The ninth connection from one loopback address is refused while another address still gets in. A foreign Host gets 421, and a Host with a port passes. Duplicate Content-Length gets 400 and the connection closes. 421 comes before 401. 429 carries a retry time, and a pending verdict answers once the authenticator's fd fires.